Giving the import command again while an import is running must bring the running wizard forward, not start a new one under it. Today nothing checks this. If the wizard were started over, the user would get a fresh file prompt and the half-done import would be lost. The import wizard should also behave like the other one-of-a-kind windows, which follow the same rule.

Right now `DataImport::Open` handles the "one wizard" rule by hand. If a wizard exists and is still `waiting_` for its source, it is returned as it is. If it is `running_`, it is shown, raised, activated and returned. Otherwise it is deleted and a new one is built. Then `Form_Load` runs, and the new wizard is deleted again if `closedItself_` is set. Other windows, such as the caller report, need the same "shown, handed back or replaced" choice. So I am moving this decision into a shared helper that takes the kept pointer, a make step, a show step and a policy. I prefer that to copying the branching into each window. `g_dataImport` must still be set before `Form_Load`, so that a command given again while the wizard reads its source finds this wizard.

The wizard test that stops an import midway is the natural place to pin the running case. While the import runs, just before it is cancelled, I call `DataImport::Open(&host)` again. I expect it to return the same `w`, and I expect no new file dialog to appear, since starting over would probably prompt for a source file again.